Several places in the plugin's tests and the export benchmark each keep their own copy of the same two helpers: one reads the three-point face lines out of map text, brush by brush, and the other decides, in exact integer arithmetic, whether two face lines give one plane facing one way. The copies have already drifted in types and in small parsing details. This benchmark's plane comparison should use the single definition the tests use, so that a "moved line" means the same thing in the benchmark as in the tests, and any fix lands everywhere at once.

Today this file carries its own FaceLinesOf and OnePlane. FaceLinesOf walks the text one newline at a time. It copies each line into a reused string and reads nine long longs with sscanf from lines that start with '('. A run of such lines makes one brush, and any other line ends the brush. A face line is stored as a flat array of nine numbers. OnePlane builds both normals as (p2 − p3) × (p1 − p3) in __int128. It then requires a zero cross product between the normals, a positive dot product, and the second line's first point lying on the first plane. ComparePlanes uses both to count brushes apart, face lines, and moved lines.

The other test files hold near-identical copies: NormalOf/OnePlane on a Line of three IPoints, ExactNormal/ExactlyOnePlane on raw pointers, a LinesOf parser that treats "{" specially, and a hand-rolled sscanf in PointsOfText. These copies are moving into one shared header of face-line helpers under the plugin's tests, with a brush-by-brush reader, a single-line reader, a normal, and the plane test. So this file should stop defining its own and call facelines::LinesByBrush and facelines::OnePlane. I could keep the local versions and only share among the tests. But then the benchmark's moved-line count could quietly disagree with what the tests call "the same plane", and that agreement is the point of the benchmark.

The flat nine-number FaceLine goes away. ComparePlanes only indexes brushes and faces, compares sizes, and passes elements on to OnePlane. It doesn't care whether a line is nine numbers or three points, as long as the shared reader and OnePlane agree on a type. The arithmetic is the same in both versions: the same normal formula, the same three conditions, and the same choice of the first point of b against the first point of a. So the moved-line counts should not change.

The parsing edges need a look. The local reader only tries sscanf on lines beginning with '('. It splits brushes on any line that doesn't parse, so a brace, a texture-only line or an empty line all close the brush. The tests' LinesOf split on "{" and on failed parses, which comes to about the same thing. I still need to check that LinesByBrush splits brushes the same way, or brushesApart could shift. The local reader's comment also warns that rescanning the rest of a large text per line would cost as much as the export. The shared reader has to keep reading one line at a time and not copy or search the tail for each line, or the benchmark's timings get worse. The __int128 use leaves this file, and the header include is added here.

For tests, the existing plane tests in the other files now exercise the shared helpers directly. What they should pin down is that lines on one plane but wound the other way are rejected, and so are lines with parallel normals but offset. The brush grouping should also come out the same for text with comments, texture lines and braces between brushes. Then the benchmark can rely on the same counts.